The reader's WAV tests cover only 8-bit and 16-bit PCM, so nothing checks what happens with 32-bit IEEE float WAV files. Those files are common, and their samples can go past full scale. A float file should come out as 16-bit PCM. Samples over full scale should clamp to the 16-bit limits rather than wrap. The reported length and bit rate should be measured in the bytes actually delivered, not the source's 4-byte samples. Callers should also be able to ask how wide the delivered samples are. This needs test coverage so float input can't silently regress.

The parameterised WAV test writes a 22050 Hz source in mono or stereo at 16 bits. For the 8-bit cases it re-encodes the same samples as unsigned bytes and expects each one back as (byte − 128) × 256. It then checks the reader's kind, channels and bits per sample, and that GetLength equals 30000 × channels × bits/8. That formula only works because the delivered width matches the source width for 8 and 16 bits. A 32-bit float source breaks it. The reader should hand out 16-bit samples, so the length has to count delivered bytes. The bit rate expectation uses the same bytes-per-frame term and needs the same fix.

I want a float case, and it should exercise the interesting edge, which is clipping. I'll scale the source samples by two before converting to float (sample × 2 / 32768). The loud parts then go past ±1.0. The expected value is lrint of the float × 32768, clamped to [-32768, 32767]. I'll count how many values fell outside that range and assert the count is positive. Without that assertion, a quieter fixture could let the clamp go untested while the test still passes.

The length expectation becomes a delivered-bytes term: 1 for 8-bit, 2 otherwise. I'll also check the reader's reported sample width against it. That gives callers a way to tell what they get back, independent of the source format. GetBitsPerSample still expects 16 in every case, so that existing check stays as it is.

To write the float file I need a WAV writer that takes a format tag. One already exists further down the file, but it writes only 8-bit PCM, with the tag and bits hard-coded and block align set to the channel count. Rather than add a second near-copy, I'll generalise it to take the format tag (1 for PCM, 3 for IEEE float), rate, channels, bits and raw bytes. Block align becomes channels × bits / 8, and the byte rate becomes rate × block align. The old 8-bit helper stays as a thin wrapper so its other callers don't change. Both helpers move above the WAV test so the new branch can use them.

The float samples are copied into a byte string with memcpy, which needs <cstring>. That relies on the host being little-endian, the same as the WAV format, and that is probably fine for the targets this runs on. A plain 16-byte fmt chunk with tag 3 and no extensible header is the simplest float file. Whether the reader also copes with WAVE_FORMAT_EXTENSIBLE float is worth a look later. I'll add only a stereo float case, which is enough to cover channel interleaving. The suite name gains "AndFloat" to say what it now covers.

The test should pin down several things. The decoded samples must equal the clamped, rounded expectations exactly. The length must be 30000 × channels × 2, and the duration must still truncate to 1. The bit rate must use the delivered frame size. Reading past the end must return 0. Separately, AllCorpusFiles gets reformatted from a one-line body into a normal block. That is cosmetic, probably to match the formatter.